Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example long caption entries in the language control table and a few long calls and lambdas. Brace-list alignment has drifted, and some files put a blank line between the Qt and standard library includes. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any format check fail. Bring the affected files into line with the formatter's output without changing behaviour, so that a later format pass over them produces no differences.

The language texts file holds a large constexpr `kTable` of `ControlText` entries: id, form name, object name, `ControlTextKind`, and default English text. Most entries fit on one line. A handful with long captions do not, such as `AutoBox`, `AutoSelBox`, `DeleteBox`, `ExplorerBox`, `Label43` and `Loadminisize1`. `ListLanguages` also wraps its `QDir(folder).entryList(...)` call by hand in a way the formatter would not choose. At the top of the file, `<QDir>` and `<QFile>` sit in one block, then a blank line, then `<algorithm>` in another.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is that the formatter becomes a no-op on these files. For the long table rows, the formatter keeps the first four fields on the row and moves the text literal to a continuation line. I considered shortening the strings, but I can't. They are default UI captions, their leading spaces look deliberate, and the language files probably match against them. Every literal has to survive byte for byte, including the leading spaces on " Automatically enlarge…" and " Confirm picture deletion…". `FolderBox` stays on one line because it still fits, so the rows break only where the limit requires it.

The include change needs a moment's thought. Removing the blank line merges the Qt headers and `<algorithm>` into one block, and include sorting then applies to the merged block. Sorting is case-sensitive here, so the uppercase Qt names already come before `<algorithm>` and nothing is reordered. The project header `core/ini_file.h` keeps its own block. The header that declares `ControlTextKind` gets the same treatment with `<array>`, `<span>` and `<vector>`. I'll check that no header depended on that blank line to control order, though a plain merge with unchanged order shouldn't change anything.

The same drift shows up in other files, so I'll format those together. The main window's tab tables and radio menus get realigned and wrapped. The `preview_size` lambda becomes multi-line, and the `Printasposter1` connect call is rewrapped. In the web update code, the `IniFile` construction and the `SetUpdateStatus` and `SetUpdateValues` calls are reflowed. The settings tab has its `summary_names` array, the `AutoBox` check call and the checkbox range-for. In the language header, the `ControlTextKind` enum expands to one enumerator per line, and the trailing comment on `ControlAssignment::text` loses its extra padding. None of this touches tokens, only whitespace and line breaks.

The behavioural risk is small, but I'll review the table carefully. A careless reflow of a brace initializer could drop a comma or merge two adjacent string literals. With a comma missing between two string fields, the compiler would quietly join the two literals into one. I'll compare the ids, object names and texts before and after. The update config reader keeps exactly the same expression, and only its line breaks change; the signature-key parsing just below it is untouched.

To confirm it, the build should be unchanged and any existing tests over the language table and `ListLanguages` should pass without edits. The useful check is that running the formatter in dry-run mode over these files reports nothing. A test that looks up entries like `AutoBox` or `Loadminisize1` in the table and compares their full text, leading space included, would catch an accidental literal change from the reflow.